The screen tests judge pictures by loose pixel counts: a letter cell is taken as right if it holds enough stroke and background colour. That misses real drawing errors. We want each settled screen compared exactly against a stored golden value. The value must be the same on every machine and must change when any single pixel changes. The raster code also needs a test that pins this fingerprint to its written definition.

Today the raster tests count colours in regions, and the screen tests use `ExpectGlyph`, which only checks that strokes exceed 200, grounds exceed 100, and together they fill the 38×38 cell. A glyph drawn wrongly but in the right colours passes. I am giving the raster code a `Fingerprint` over `Pixels`. Its definition is written in the header: pairs of 0xRRGGBB values go into 64-bit words, four lanes each run a rotl/multiply step, and a final step folds the lanes in, seeded with the pixel count. Golden fingerprints in a data file can then stand in for whole pictures. I prefer this to storing full images because a line of 16 hex digits is easy to review and to regenerate.

The test has to anchor the hash to that definition, with constants worked out independently, so that a faster rewrite cannot quietly change it. I pick a 3×5 buffer because 15 pixels is odd, so the last value stands alone and goes through the tail path. A black 1024×700 surface checks the full-speed loop, and setting its last pixel to white must give a second known value. Beyond the constants, flipping single pixels at the start, at the lane boundaries 7 and 8, in the middle and at the end must change the result. Swapping two neighbours must also change it, because the two values fall in different words and lanes, and their order must count.